The pitch hot spots are placed and given their radii in one order but created by the editor in another: ±7 come before ±10 when placed, ±10 before ±7 when created. Today a single order drives both. The editor should create them in their own order, since that order is also their order among its children.

Today the header describes pitchSpotLayouts() as being "in the editor's order of creation". The GUI's buildWidgets and assignIds both walk that table by index. Creation order, child order, placement order and radius order are therefore all the same sequence. They are not supposed to be. The placed table runs 0, ±12, ±24, ±19, ±7, ±10, ±3, ±4, ±5, ±17. Creation swaps ±7 and ±10. Reordering the table itself would break placement and radius assignment. So I keep the table in placement order and add pitchSpotCreationOrder(), a span of row indices into that table giving creation order. Both loops in the GUI then iterate that span and index pitchSpots_ by row. Each widget thus still lines up with its own layout entry and id.

A test should pin down the ids in placement order and the ids obtained through the creation order. It should also pin the radius factors: five at 2.9, four at 2.4, and the remaining ten at 2.0. That guards the mirror test, which probably depends on the table order. The header comments need updating so they describe each order.